The linklist benchmark leaves its scratch folder behind in the temporary folder whenever it stops early. A failed Check or an exception skips the cleanup at the end of main. The benchmark should remove its scratch folder however it exits, using the same scratch-folder handling as the fuzzers and the other benchmarks.

Today main calls bench::StartInScratchFolder("linklist-bench"). That makes a randomly named folder under the temporary folder, points both settings hives into it with setenv, starts the modules and returns the path. The folder is removed only by the explicit std::filesystem::remove_all(dir) after StopModules(), so any early exit leaves it behind. The fuzzers each carry a near-copy of the same setup code, with their own destructor doing the removal. I am moving all of these onto one shared testing::TScratchFolder from tests/support/scratch_folder.h, so StartInScratchFolder goes away from the bench header. That means this benchmark has to change with it.

Here I build a TScratchFolder named "linklist-bench" and bind dir as a const reference to scratch.Path(). The rest of the body then stays as it is, and I drop the trailing remove_all. StopModules() still runs before the scratch object is destroyed at the end of main. I assume TScratchFolder sets the hive variables and starts the modules the way the old helper did, and that needs checking, because nothing else here calls StartModules. A quick test: a run that fails a Check should leave no "zs-linklist-bench-*" folder behind.